Open-input offsets must read 0 for any range or mode the loaded table has no block for. Today such a range or mode can pick up a neighbouring block's value or the trailing flag word, because the table's dimensions need not match the device's ranges and modes.

`openInputOffset` computes a flat index as 3 + channel + (rangeIndex * offsetModes + mode) * channelCount. It returns 0 only if the channel is out of bounds or the index runs past the end of `offsets`. Nothing checks `mode` against `offsetModes` or `rangeIndex` against the table's own range count. An out-of-table mode or range can therefore land inside the array and return either another block's value or the flag word that closes the file. A bare index bound cannot catch this, because the array is long enough. So I check the coordinates themselves:
- reject a table shorter than four entries,
- reject negative `rangeIndex` or `mode`,
- reject `mode` at or above `offsetModes`,
- reject `rangeIndex` at or above the range count stored in `offsets[0]`.

That header is a double, so I round it with floor(x + 0.5) before comparing. As a backstop, I also make the index check stop one short of the end, so the flag word is never returned.

A test should use a one-range, one-mode, two-channel table `{1,1,2,0.25,0.75,1}`. It should confirm that range 0, mode 0 returns 0.25 and 0.75. It should confirm that mode 1 and range 1 each give 0 on both channels.